When one device advertises two mDNS services (say a UDP one and a TCP one), both share a host label. So the goodbye sent for one service withdraws the host addresses the other still relies on, and browsers lose track of the live service. Each service should keep its own addresses.

Today MdnsHostLabel takes only the instance. It builds the label from the system host name's first label plus an FNV-1a hash of that instance. A device with two services under the same instance therefore gets one host name. When one service says goodbye with TTL 0, its A/AAAA records go too, and a browser forgets the addresses of the other service. I want the label to depend on both the instance and the service type. So I feed both into the same FNV-1a loop, with a single NUL byte between them; without it, two different instance/service pairs that concatenate to the same bytes would collide. Register then passes service.service, and the header comment must say the default now covers both. Salting from the port would also separate the services, but the service type is the natural identity. The label stays one DNS label: the host part is cut at the first dot and to 40 characters, and the hash is 8 hex digits.

The packet writer's name compression lowercases its key. That would merge two device ids differing only in case, so it has to keep exact bytes. Tests should pin down three things. The label is stable for the same inputs. It differs across services and across instances, and it has no dot and is at most 63 bytes long. And once the TCP service says goodbye, a repeat UDP announcement is no news.